The SSDP reader tests carry a data-driven check of how a reply's text is decoded from a raw datagram. We want that check removed from the suite so it stops pinning that decoding behaviour, and the suite keeps only the checks that matter for readers.

Right now decodesText feeds datagrams to SsdpReader::readReply and compares the resulting text field. Its rows cover plain ASCII, cutting at the first zero byte, a leading zero byte giving an empty string, valid UTF-8, and invalid UTF-8 turning into the replacement character. The remaining tests check what callers depend on: the parsed location, and slotReadsEveryPendingReply, which covers arrival order, base URL replacement and emission. Other test files in this same sweep are trimmed and reorganised in a similar way, which suggests a general move to keep the tests to observable flows.

I am deleting decodesText and decodesText_data together so no orphan data function is left behind. The bytes helper is probably still used by other tests in this file, so I should check before touching it. Whether the text field itself is still needed by the reader is a separate question and needs a look elsewhere.